The DNS peer tests for SSH forwarding set up their forwarding object against the local test sshd entirely by hand: they trust every host key type, set the account credentials, password and keyboard-interactive auth, a keyboard responder, the timeout, a listening port and a destination. Other forwarding suites need the same sshd setup, so these copies drift apart. This fixture should use the one shared way of pointing a forwarding at the test sshd. Only its DNS settings and its logging handlers should stay local, and the tests should behave exactly as before.

SetUp in SSHForwardingDNSPeer starts nsd and sshd. It then builds a trusted-key stream from sshd.HostKeyPublicLine for every KvAllHostKeyTypes entry and loads it into `trusted`. Next it wires `f` to `ui` and sets the port, user and password from sshd.Account(). It sets SSH_AUTH_PASSWORD | SSH_AUTH_KEYBOARD, the trusted keys, a 10000 ms socket timeout, forwarded port 0 and destination 127.0.0.1:9. Last, it installs an OnAuthenticationKeyboard handler that answers every prompt with f.Password(). Nothing in that block is about DNS. It is the generic "aim this forwarding at the test sshd" setup and belongs in a shared helper.

I will use the helper from tests/ssh_client/KvSSHForwardingSshd.h, AimAtSshd(f, sshd, trusted, ui, 9), and drop the inline block. The destination port is the only thing that varies, so it is the one argument beyond the objects involved. I need to check that the helper really covers everything the fixture relied on, above all the keyboard-interactive responder. Without it, keyboard auth against sshd would stall. The helper also has to take `trusted` and `ui` by reference, because `f` keeps pointers to them. They are fixture members, so their lifetime is fine.

What stays local: the TKvDNSSettings with security on, the nsd server address and trust anchor, and the OnAuthenticationSuccess, OnError and OnDNSError handlers that feed Log. SetDNS still comes after the sshd setup, so the order is unchanged. For testing, the existing DNS peer cases are the check. They should pass unchanged and still log "auth-ok" where they did before, which shows the shared setup authenticates the same way.